Plots have no way to read values off a line. When the user hovers over the data area, each visible line should report its value at the point nearest the mouse. This is the groundwork for measuring along with markers. Lines may be stored as rings, may have missing positions or values, and some are plotted against a coordinate that goes up and then back down again, like a cab's height. The reading has to pick a real drawn point in each of these cases, skip hidden lines, and stay fast for long lines.

Right now the line code can compute extents with includeLine and decimate a line into a Polyline through ColumnReducer, but it cannot answer "which point is under the mouse". The tracker needs that answer for each line. Line sizes can be large and a lookup runs every frame, so scanning every sample of every line is wasteful when the x values are ordered. That is the common case for time series, even when the storage is a ring, because LineSource presumably hides the offset.

I plan three helpers. positionsNondecreasing checks whether the finite x values never decrease, ignoring non-finite ones. nearestPoint binary-searches such a line for the first finite x that is not below the target. When a probe lands on a NaN x it steps forward to the next finite one, and if none remains before `high` it moves `high` down. From that boundary it walks outward in both directions to the nearest points whose x and y are both finite, and on a tie it prefers the earlier one. It returns -1 when no point is drawable. For lines whose x doubles back, a binary search over x is meaningless, so the fallback is nearestDrawnPoint. It does a plain squared screen-distance scan over the already-decimated Polyline and picks the point nearest the mouse in both axes. That is cheap, because the polyline holds at most a few points per pixel column.

The tests should cover several cases. A ring whose point at 500 ms has no value should resolve to 510. Positions missing from 450 to 550 ms should resolve across the gap to 560. The up-and-down line should give its top at 490 when the mouse is near the top, and different points on its two passes through 200 m depending on the mouse's height. Hidden lines should not be tracked at all, and nothing should be tracked while the mouse is over the legend.